The benchmark tools each parse their own `--name value` command-line options with a hand-written loop that is copied from tool to tool. I want the option handling shared, so that load_bench, firefox_bench and any future tool read their options the same way and a fix to parsing lands once.

Today main in load_bench walks argv two at a time from index 1 while i + 1 < argc, and compares each name against "--page", "--runs" and "--large-mb". It assigns the following argument as text or through std::stoi, and keeps the defaults "about:blank", 3 and 50 when an option is missing. firefox_bench carries a near copy of that loop for "--page" and "--round-trips" with a default of 1000. So any change to parsing, such as unknown names, a missing trailing value or non-numeric input, would have to be made in each copy.

I will put a small NamedArguments helper in bench/arguments.h. It takes argc and argv and offers text(name, default) and number(name, default). With it, page, runs and megabytes become const. The helper should probably keep the current pairing and stoi behaviour, so the tools act as before. A test should pin down the defaults, a value overriding a default, ignored unknown names and a dangling final name. Other bench tools with their own loops still need a look.